When several downloads run side by side, the single status line and bar mislead. A resumed download's bytes from an earlier run count as this run's speed, so the pace and time left are wrong. The bar can jump backwards once a download of unknown size reports its length. A retry or a download whose server has gone quiet hides inside the totals. The line should report this run's real pace and a bar that never falls. It should also name any download that is retrying or waiting on its server.

Today the front end's Meter keeps its own list of jobs, each with a size and a received count, under a mutex. On each report it sums received bytes and sizes, computes got*100/total, and passes got and total straight to DownloadLine::Pace. So a download resumed at 22 MB looks like 22 MB fetched in an instant, which inflates the speed. When an unknown-size download first reports its length, the total grows and the percentage drops. A retry is never seen at all, and one stalled job vanishes in the sum. I want to move this bookkeeping into a Downloads class next to DownloadLine, so it can be tested without the UI. Meter then keeps only the lock and the redraw throttle, plus a RetryOf callback that forces a redraw.

Each job should remember its name. It should also keep `resumed`, taken from the first report and reset if received goes below it because the download started over. From this I take the pace on got-before over total-before. I also keep a `moved` time, a retrying flag that clears once bytes move again, and a floor so the percentage only rises. The bar still gives -1 once every byte is in. A job that is reported but incomplete and has got nothing for kStall is noted as waiting for its server. The test should follow a resumed job, a late size and a retry with a stall, and check both the percentage and the exact text.